The build benchmark only times a full kitpack build against zip -r -6 of the same source folders. A build also writes the description and the layout, runs kitpack verify, which unpacks every archive, and moves the result into place. So the one number can't show how much of the time is archiving and how much is checking. We want a second comparison that times only archive writing against the same zip peer.

Today `main` makes one `bench::compare` call. It pairs `build` (kitpack build into `out`, after `fresh` clears it) with `zip_folders`, which zips the `src` tree from inside at level 6. The header comment lists what a build does: the archives, the description, the layout, kitpack verify unpacking every archive, and putting the distribution in place. Against zip that mixes two costs. I want a second line that runs kitpack archive once per entry in `folders`, in sequence, each writing `out/<folder>.let` from the entries of `src/<folder>`. The difference between the two kitpack lines is then what the build spends on its checks. I keep the peer, the run count of 7 and the trailing empty argument the same, so the two lines can be compared directly.

The setup step needs care. `fresh` on `out` probably removes the directory, but kitpack build may create it itself, while kitpack archive likely expects the parent to exist. So the setup also calls `fs::create_directories`. One risk: that call returns false if the directory is already there, so this only works if `fresh` really leaves nothing behind. I should check what `fresh` does. The folder's files come from `directory_iterator`, whose order is unspecified. That is acceptable for timing, but archive contents could vary in order from run to run. Any failed archive run returns false right away. The file's header comment should also mention the new line.